The AVX-512 single-precision Ln/Log10 register-table kernel takes its float constants, the leading coefficient and the log-of-2 factor, as template arguments. Floating-point non-type template parameters need C++20 support that not every compiler we target provides, so this part may fail to build. It should build without that feature, and Ln and Log10 must give exactly the same results as now.

Right now SLogRegVec is parameterised on kTable, kP and two float values, kC1 and kLog2. SLnRegVec passes 1.0f and tb::kSLn2, and SLog10RegVec passes tb::kSLog10E and tb::kSLog10Of2. Floats as non-type template arguments are a C++20 feature, and compiler support for them is uneven, so this is probably where builds break. Only two combinations are ever used, natural log and base-10 log. So I replace the two floats with a single bool kLog10 and pick both constants inside vec() through constexpr ternaries. That also keeps each table paired with its matching constants.

I could pass the constants as references to static constexpr objects, the way kTable and kP already are passed. That still needs an addressable object for the literal 1.0f and leaves the pairing open to mistakes, so the bool is simpler. The arithmetic stays exactly as it is: the same mul_add chain with the same constant values, so results should not change by even one bit. I still need to check for any other instantiation of SLogRegVec that uses the old four-argument form. A test should compare the Ln and Log10 AVX-512 paths against reference values, including inputs near 1 and across the range of exponents.